The series summary step today writes only two tables, the events and the annual maxima, and it knows nothing about gaps in the recording. The summary should also be able to write a rainfall erosivity table when the user names a file for it. It should also accept a list of logger outages, so that the event and maxima tables can say which results fall near missing data. Both inputs are optional, and runs that use neither must keep producing the same two tables. Erosivity is a standard product of a rain series, and ignoring outages leads to underestimates that nobody can see.

Right now `escreve_tabelas` takes `ParametrosDoResumo` by const reference. It opens the series and creates two staged tables, one for events and one for maxima, and writes a header to each. It feeds every record to a `Resumo` whose callbacks format event and maxima lines. Then it closes both files and commits both, each with its own pair of `if` statements, and returns the totals. `confere_arquivos` registers the series, the two tables and their temporary names with the run-files check, so clashes are caught before anything gets written.

`ArquivosDoResumo` is growing two optional paths: `erosividade` for the output table and `falhas` for the outage list. The run-files check has to learn both. The erosivity table is a written file, and its `StagedFile::temporary_name` is a derived write, just like the other two tables. The outage list is read-only. If either one is left out of the check, a user could point the erosivity table at the series, or at the outage list, and silently overwrite it.

For the outage list, I read it with `OutageList::read` inside `escreve_tabelas` and store it in `p.falhas`. For that, `p` has to become a by-value parameter rather than a const reference. I prefer that to making callers load the list, because the file names already live in `ArquivosDoResumo` and loading belongs beside the opening of the series. Whether a list is present becomes a `com_falhas` flag. That flag goes to `cabecalho_dos_eventos`, `cabecalho_das_maximas`, `linha_do_evento` and `linha_da_maxima`, so the extra outage columns appear only when a list was given. Without a list, the formatters should produce exactly what they produce today. That has to hold in the formatting code, which I still need to check.

With three possible tables, the repeated close/commit pairs would turn into a mess of branches. I collect the staged files in a vector of (file, name) pairs, in commit order: events, maxima, then erosivity if requested. I index the first two for their writers. I keep the two-phase structure, closing every table first and only then committing any, so a write error on any table stops the run before anything is moved into place. Erosivity lines come from `resumo.erosividade().linhas()`. They can only be written after `termina()`, because monthly and annual totals aren't final until the last event closes, so that table gets its header and rows after the series is consumed.

One edge case is a failure partway through commits. If the erosivity commit fails after events and maxima have already moved, those two stay in place. That is the same partial state the two-table code already allowed between its two commits. Another is an empty outage list versus no list at all. The flag is based on whether the path is present, not on the list being non-empty, so a supplied but empty file still adds the columns.

Tests should cover several things. A run without either option must give byte-identical event and maxima tables. A run with an erosivity file should produce a table with header and rows, with no temporary file left behind. A run with outages should show the extra columns. The run-files check should reject the erosivity path when it equals the series or another table. An unwritable erosivity file should leave none of the three tables committed.